The locale separator and currency helpers call std::localeconv on every query, and the engine asks at every use, so each parse or format pays for that call. On top of the cost, localeconv fills a single shared structure, which gives every call a needless trip through shared state. The helpers should read the current locale's radix character, thousands separator, currency symbol and currency placement directly, with no per-call copying. Behaviour must stay exactly as it is: the overrides still win, the fallbacks are unchanged, and the " €"-style spacing rule still holds.

Today each of LocaleDecimalSeparator, LocaleThousandsSeparator, LocaleCurrencySymbol and LocaleCurrencyPlacement checks g_overrides first. If no override is set, it calls std::localeconv and reads decimal_point, thousands_sep, currency_symbol, p_cs_precedes or p_sep_by_space from the lconv it returns. The thousands helper also calls LocaleDecimalSeparator, so it does that work twice. Since the engine calls these at every use, localeconv's work of filling the whole lconv structure each time is wasted. We only ever want one to three fields.

I want nl_langinfo from <langinfo.h>. It returns a pointer to the single item asked for (RADIXCHAR, THOUSEP, CURRENCY_SYMBOL, P_CS_PRECEDES, P_SEP_BY_SPACE) in the current locale, and copies nothing. I could cache the lconv values instead, but then a setlocale change would go unnoticed unless I added invalidation. Asking the locale per item keeps the "ask at every use" model and drops the copying. I'll leave a comment saying why nl_langinfo is used, so nobody switches it back.

The flag items need care. In lconv, p_cs_precedes and p_sep_by_space are chars, and the "unset" value is CHAR_MAX. Through nl_langinfo they come back as a string whose first byte is the value. So I'll add a small helper, MonetaryFlag, that returns that byte as an unsigned char. It returns CHAR_MAX if the pointer is null, which means <climits> replaces <clocale>. An unset flag then compares unequal to both 0 and 1, just as before, so the symbol gets no leading space and placement stays Before. For the separators, UsableSeparator already handles the string test, and I'll keep the '.' fallback for the decimal and the ','/'.' swap for thousands. I'll also add a helper, LocaleHasCurrency, for the non-empty symbol check, because both currency functions use it. That lets LocaleCurrencyPlacement merge its symbol-override check and its no-currency check into one early return.

nl_langinfo is POSIX, so builds on other platforms will probably need a separate path. That depends on how the platform layer is split and still needs a look. The header declarations don't change, since the function signatures stay the same.

Tests should pin down that nothing changes. Under the "C" locale I expect '.' for the decimal, ',' for thousands, "$" as the symbol and Before as placement. Under a locale with a comma decimal, a trailing spaced euro and a precedes flag of 0, I expect ',', the swapped or locale thousands separator, " €" and After. A locale whose thousands separator equals its decimal separator must still fall back. Each override must still take precedence. And a symbol override on its own must still force Before.